Closing a file handle reports nothing today. When a file being written fails to close, its data may never reach the disk, yet the archive pass still counts the file as extracted. The pass should end with a fitting error code whenever the file layer fails, including a failed close. Tests need a way to make seek, size, set-times and close fail on demand, so every such path can be checked.

The header declares FileClose as void, so the Windows CloseHandle result and the POSIX close result are both dropped. A caller that has just written an output file cannot tell whether its data made it to disk. The test fault injection covers only open-read, create, read and write, which leaves seek, size, set-times and close without tests. I am changing FileClose to return bool and documenting that the handle is released no matter what. That matches both systems, since POSIX frees the descriptor even when close fails, so callers must never retry the close. For the same reason an injected close failure has to run the real close first and only then report the fault, or tests would leak handles. I am adding FAULT_SEEK, FAULT_SIZE, FAULT_SET_TIMES and FAULT_CLOSE before FAULT_KIND_COUNT, because the count probably sizes the fault table.

Every FileClose caller still needs a look to decide whether it should act on the result. Output files should probably treat a failed close like a failed write and return a positive code. Failures on the setup file should come back negated. A test should run each new fault and check the pass's code and how many output files are left behind.